When the message window server runs offscreen, for example under a headless Qt platform, it behaves as if its window were on screen. A client that asks for a visible window is accepted anyway, so the user sees nothing. The server then stays up forever because its "shown" window never closes. Such a client should be refused with a clear error, and the server should not wait on a window nobody can see.

Right now MsgBoxServer::Handle accepts every "Hello". It marks the client as attached, sets everAttached_ and calls Form(), whatever the client asked for. QuitIfDone keeps the server alive while form_ is visible. Offscreen, isVisible() can be true, yet no user can see or close that window. So once clients detach, the server never quits. I'll add an offscreen flag to the constructor, next to testHooks, and store it as offscreen_. The caller that builds the server still needs a look, to pass the right value, probably based on the platform in use.

In Hello, when offscreen_ is set and fields[3] equals protocol::kVisible, I reply with a new error, msgbox_error::kNoVisibleWindow, plus a message saying the server draws offscreen. I return before attaching, so the refused client never counts toward AttachedCount. I check fields.size() > 3 first, so a short Hello from an older client is still accepted. In QuitIfDone I skip the visibility hold when offscreen_ is set. Offscreen, detaching the last client is enough to shut down.

Tests should pin down three things. A visible Hello to an offscreen server gets kNoVisibleWindow and does not attach. A Hello without kVisible still attaches. An offscreen server quits after its last client detaches, even with form_ shown.